Every time I print to PDF, the save dialog opens in the Documents folder, or in the home folder when Documents does not exist. It does this even if I saved the previous PDF somewhere else a moment ago. Anyone who keeps their PDFs in a project folder has to browse back there on every save. The dialog should open in the folder of the last PDF actually saved in this run. A failed save should not move it. If that folder has since been deleted, the dialog should fall back to where it opens today.

Today DefaultPdfFileName builds the suggested path from the document title. Characters that cannot go in a file name are turned into underscores, and an empty name becomes "wydruk". The folder is always the writable DocumentsLocation, or QDir::homePath() when that is empty or missing. Nothing about earlier saves feeds into it, so the dialog has no way to remember where the user went last. That is the whole cause, and the fix belongs in how the folder is chosen.

I want a file-scope value, LastPdfFolder, held for the run in the anonymous namespace next to PdfFileNameProvider. DefaultPdfFileName tries it first. If it is empty or no longer exists, the current chain takes over unchanged: Documents, then home. I considered QSettings so the folder would persist across runs. The request is about this run, though, and persisting would bring in the storage and test-isolation questions that come with it. Another option is to read the folder back out of QFileDialog's own history. That would depend on the dialog type and would not cover the case where a provider answers the file name without any dialog.

The key point is when to record the folder. If I record it as soon as a name is chosen, a cancelled dialog or a write that throws would still move the next dialog, and the request says a failed save must not. So I record it only after job.Finish() returns in PrintDocument, just before the function returns true. That needs a way for PrintDocument to get the target path back from the job, so TPrintJob gets a PdfFile() accessor that returns FPdfFile->Target(), or an empty string for a system printer. An empty result means nothing is recorded, so printing to paper leaves the remembered folder alone. I store QFileInfo(saved).absolutePath() so a relative answer still gives a usable folder, which means QFileInfo has to be included.

On the test side, defaultFileNameDialogSuggestsDocumentsFolder now depends on state. It only passes if no PDF has been saved yet in the process, so it has to become the first slot after the init functions, with a comment saying why. The logic that drives the modal dialog should become a helper, AnswerSaveDialog. It clears the provider, catches the active QFileDialog in a zero-delay timer, and records the suggested file and whether the dialog is in save mode. It then rejects the dialog when given no file. Otherwise it selects the given file and accepts through QMetaObject::invokeMethod, because accept() is not public. It returns the suggestion, warns if PrintDocument's outcome does not match the answer, and catches EPrinter so a failure reports instead of escaping.

The new slot, saveDialogOpensInFolderOfLastSavedPdf, should pin down four things. First, a save through the name provider into folder-a makes the next dialog suggest folder-a with the title-based name, and the user can still save into folder-b from there. Second, that PDF exists with one page (checked through PdfInfo) and the next dialog now suggests folder-b. Third, a write that throws at a faulted folder (a TFaultPlace of kind Folder) leaves the suggestion at folder-b. Fourth, once folder-b is removed recursively, the suggestion falls back to Documents or home.

Because LastPdfFolder lives for the whole run, any other test that saves a PDF changes what later dialogs suggest. The slot order matters for that reason. Whether init or cleanup should reset the value still needs a look. The new test removes folder-b itself, so the dialogs that follow probably fall back as before.